When an upper block steps back from the one below, the piece that ends a wall at an inner corner, or over the terrace, is only recognised if the next cell of the same run is still a facade cell of the upper block. If the upper block's wall turns right there, while the block below runs on beneath it, the case is rejected. That corner then gets the wrong pieces or a gap in the wall. Such turning ends should be recognised too. The piece that ends the wall should then also build the corner where the wall turns.

Both EndsAtInnerCorner and EndsWallOverTerrace look at the cell two steps along u from the current cell, at nx, nz. At present they return false unless that cell is in i_above. Past that check, EndsAtInnerCorner also rejects the case where the cell beside it along v is in i_above. EndsWallOverTerrace rejects the case where the cell beside it along v is in i_below. So both accept only an end whose wall carries straight on into a facade cell of the same run. When the upper footprint stops at nx while the lower footprint still holds that cell, the wall of the upper block turns there over the terrace. Both functions then answer no, though the shape is still a valid end.

I keep the existing test unchanged whenever nx is in i_above, so cases that match today still match. When nx is not in i_above, I accept the end only if nx is in i_below, meaning the run of the block below goes on. If neither footprint has the cell, both blocks end there, and that is a different shape that I still reject. I use a single conditional on ContainsCell(i_above, nx, nz) because it is the clearest way to express "continues or turns". I rule out a separate predicate because it would repeat the earlier checks of both functions. The later checks stay the same: the other leg, and the terrace cell ahead.

The stepped-facade layout has to know about the turning ends. It probably needs a per-facade flag at each end, and turn variants of the terrace-end pieces that also build the corner cell. Otherwise the corner could still be left empty. Tests should cover both functions on an L-shaped upper block over a straight lower run. They should also check that a straight continuation still gives the same result as before. Finally, they should check that an end with no cell at nx in either footprint is still rejected.